The English output is missing words. When a rule moves an adverb or preposition in front of the next word, the text it carries over is cut at the first Latin letter or ';'. English readings start with a letter, such as "Daway/Aaway", so nothing is carried over. Several rows also blank a word that other target languages leave out: the copula in "he is twenty", a formal "it", and "with". English needs all of these words. The moved word's English reading should appear once, in front of the next word, and no rule should blank a word's translation.

Today a row that moves an adverb or preposition ahead of the next word calls CutTranAtLatin on it. That function ends the translation at the first ASCII letter or ';', and the row then puts what is left into the next word's prefix. This only works when the useful part of the text comes before any Latin letter. English translation records are written as a letter code followed by the reading, for example "Daway/Aaway" or "Cand;plus". The cut lands on the very first byte, so the prefix gets nothing, and the word's own text is emptied as well. The existing test ActionTest.TranslationIntoThePrefixIsCut builds its translations from non-Latin bytes, so it pins down exactly the behaviour that fails for English.

The second problem is EmptyTran. P30, P41 and other rows use it to blank the translation of a word that some other target language drops: the copula, a formal "it", "with". With English output, "he is twenty" loses "is". These rows also do other work, such as clearing gender, retagging and calling SetE. That work should stay. Only the blanking goes, so I am removing EmptyTran and leaving the rest of each row alone, rather than disabling whole rows.

For the move I want one helper that takes out the English text of the first reading. It skips the leading letter code ('#' or an upper-case letter), plus a '.' if one follows. It stops at the next upper-case letter (where the next reading starts), at ';', or at '\\' (which introduces a base form). A trailing '/' or '+' that joined on to the next reading is dropped. A second helper does the move itself. It prepends the source word's own prefix, followed by that reading, to the target's prefix through PrependPrefixTran, which already caps the length at the buffer size. It then clears the source's prefix and sets its translation to empty, so the word is written exactly once. Passing the source's prefix along matters when two words move in a row. In "in and on" both "in" and "and" have to end up in front of "on", in order.

Edge cases. A null source should do nothing. A translation with no leading code should be read from its first character. Long prefixes must still stop at 59 characters. A reading of "very;much" must give "very" and not "very;much". An empty moved word now affects the article choice elsewhere: the a/an code looks at the next word's translation. That code probably needs to skip words that write nothing and to look at the prefix, which is a separate change in the generator.

The contraction code and its tests will need a look, because they seem to depend on the same cutting and on English verbs being kept ("couldn't" should give "could"). I expect them to change alongside this.

The tests should pin down the following. "away" in front of "today" leaves the adverb's own text empty, and the prefix becomes "away " followed by the x's, cut to 59 characters. A multi-reading record such as "Avery;much/Dvery;really" gives the prefix "very ". "in" and "and" both move in front of "on" as "in and ", and neither keeps any text. A table-driven test over C28, P98, P99 and P109 forces each row and checks that every word's translation is non-empty and unchanged afterwards.